The layered-sound bindings for the web only let JavaScript read a layered sound and render it once. Single-source sounds already have players that produce play after play: a kind drawn anew, locks by parameter or group name, pitch moved and mutation applied. Layered sounds have nothing like this. I want the same player behaviour for layered sounds from JavaScript. It should open a sequence from text or code with the same shaping options, ask for plays one at a time, each with its index and code, and close the sequence when done. Unknown or closed sequences should answer with an error, not crash.

Right now this binding file exposes only readLayered and renderLayered. Both answer through AnswerOf, which turns an exception into an {error} object. The players file keeps a map of open Variations sequences by number, with open, next and close functions. It turns a comma-separated lock list into parameter indices with a file-local helper, namesIn, fed to LockedParams. Layered sounds need the same thing, and the lock-name parsing is needed here too. Rather than copy namesIn, I'm moving it out of the anonymous namespace in the players file as LockedByNames. It takes the list string and returns LockedParams of the names, declared in Players.h, and openSequence now calls it as well. That keeps one parser for both kinds of player.

Here I keep my own map of unique_ptr to LayeredVariations with a nextSequence counter starting at 1, so a number is never reused. openLayeredSequence fills a VariationSource with kind, locks, pitch and mutation. It builds the sequence from layeredOf(textOrCode) and the seed, and only then takes a number and stores it. A throw during building (bad code, an unknown lock name or a refused kind) therefore leaves no entry and uses up no number. nextLayeredPlay looks up the number and throws "the player is closed" if the number is missing, so AnswerOf turns that into {error}. Otherwise it answers {index, code}, with the code made by EncodeLayered. The index goes over as a double to avoid embind's integer trouble with a size_t. Closing is erase, which does nothing for an unknown number.

Tests should check several things. Opening gives a positive sequence number, and successive opens give distinct numbers. A failed open answers {error}. next gives increasing indices and codes that readLayered accepts. The same seed gives the same sequence. Locked layers keep their locked parameters. After close, next answers the closed error. The existing single-source player tests should still pass with the shared lock parser.